The colour-ramp tests have grown into a pile of cases that mostly re-check what neighbouring tests already pin down. Examples are three-step rounding, system-colour translation, band placement, middle-band clipping at the ends, and one-step HSL ramps. The same sprawl shows up in the HSL conversion, gradient drawing, main-window and hex-parsing tests. The suite is slower to read and to maintain than it needs to be. I want it trimmed to the tests that each guard a distinct behaviour, without losing coverage of the edge cases that really matter.

The ramp test file currently has several groups. For BuildRampTwo there is a case where fewer than two steps gives the two end colours. There is also a three-step case that checks the channel means round to even, and a case that translates system colours through SystemColorTable. ColorRamps covers unusable step counts. BuildRampBands has a worked example around entries 149 and 150, a comparison against the two-colour ramp at half-increment offsets, a test that bands hold their colours, and a test that the middle band is clipped at the very ends. It also has a test for extreme band widths. BuildRampHsl covers short ramps, the red-to-blue hue walk and a system start colour kept untranslated. Many of these repeat each other's ground.

I want to keep the tests that pin behaviour which is easy to break and hard to see. These are the empty ramp for step counts that round to no 32-bit integer, the overflow-free handling of extreme band widths, the banded worked example, and the red-to-blue HSL walk through yellow, green and cyan. The rest look like narrower restatements of the same arithmetic. The three-step rounding, the band-holding checks and the middle-band clipping probably exercise the same band and interpolation code that the worked example and the extreme-width test already reach. Before I drop each one, I still need to check that the kept tests really cross the same branches. The clipping of a middle band at m = 0 and m = 100 is the one I am least sure of.

The system-colour cases in BuildRampTwo and BuildRampHsl call ResetSystemColors and read SystemColorTable. RgbToHsl's TranslatesSystemColours also calls ResetSystemColors. If those go, this file may no longer need whatever header supplies them. I should check the includes so the build does not carry dead dependencies or warn about them. Whether system-colour translation stays tested somewhere else also needs a look, since it is real behaviour.

The same pruning applies to the neighbouring suites. In the HSL tests I would drop HueToValue's range correction and ClampRgb. In the drawing tests I would drop the one-step RGB versus HSL check, the half-pixel column test and GradientRenderer's band rows. The main-window lightness table would shrink to one darker row and one lighter row. The swap test would check only the start colour and the preview. HexToNumber would lose the "0a" and "00" cases. None of this changes production code.

The region and preview tests build their parameters with a local Gradient helper. It sets fixed start, end and middle colours, middleOn of -1, middlePercent of 30 and bands of 3, 4 and 2. Rather than leave it private to one file, I will move it into a shared testing header as SampleGradient, so other suites can use the same sample without copying it. The call sites change only in name. The one place that overrides middleOn and middlePercent still does so afterwards.

What must hold afterwards is that everything still compiles and the kept tests still pass unchanged. The PreviewPicture size checks must still see width 2 and height 4 for a 2.5 by 3.5 request. The degenerate sizes must still give an empty picture. The region parts must still equal the whole picture for every orientation, mode and shape. The ramp file must still prove the empty ramp for NaN-like step counts and the cheap handling of extreme band widths.